Browsing a detail table inside a range is slower than it should be. A typical case is showing the lines of each document as the user moves through the documents. Every new range, every cancelled range and every repeated filter call throws away the prepared read statements, so they are prepared again. The first read inside a range is also small, so a document with many lines needs several round trips. On SQLite, every inserted record pays for a RETURNING clause. Range and filter results, and new record ids, must stay exactly as they are now.

Today `SetRange` and `CancelRange` both call `ClearReadStatements()` before `First()`. `SetFilter` does the same on every call, even when the condition text has not changed. The cache keys used by `Fetch` and `RecordCount` already carry the shape of the range: a `|` followed by the null masks of `rangeStart_` and `rangeEnd_` when `rangeActive_` is set. The bound values are passed in through `binds` from `BaseConditions` on each call, whether or not the statement is cached. So a new range with the same null pattern can reuse the prepared statement with new binds. Clearing the cache on a range change only costs preparation time. For the filter, the SQL text depends on `filter_`, while the parameters are re-encoded into `filterParams_` each call. I want to clear the cache only when the trimmed condition differs from the current `filter_`, and keep the clear out of the range calls entirely.

This puts all the weight on the cache key. It must tell apart every SQL shape that the range can produce. I plan to build the range part of the key in one place, `RangeSignature()`, which `Fetch` and `RecordCount` both call, so the two keys cannot drift apart. It returns an empty string when no range is active. When `rangeStart_ == rangeEnd_` it returns a distinct `|=` form with a single mask, and otherwise the `|start|end` form. Whether `BaseConditions` really emits a different condition for an equal range still needs a look. If it does, the key must separate the two cases, and this form does that. If it does not, the key only splits the cache and stays correct. I also need to check that `NullMask` output cannot itself contain `=` or `|` in a way that makes two signatures collide.

Reading a range whole is the common case, since a range usually means all the lines of one document. So `First()` should ask for a larger first chunk, `kRangeChunk`, when `rangeActive_`, and `kFirstChunk` otherwise. The same limit has to reach `SetWindow`, because the window logic probably decides from it whether the end has been reached. Passing the old constant there would let a short range look open-ended, or a long one look closed. The limit stays below `kMaxChunk`.

For `PostInsert`, only PostgreSQL needs `RETURNING` to get the row id. SQLite reports the last insert row id through `QSqlQuery::lastInsertId()`. So the statement text adds the ` RETURNING ` tail only when the backend is PostgreSQL, in both the `DEFAULT VALUES` form and the column-list form. The read-back branches the same way. PostgreSQL keeps `next()`, `value(0)` and `finish()`. The other path takes the `lastInsertId()` variant, treats an invalid variant as failure, and so still reaches the same `Refuse` message. The statement is cached under the key "insert", and the text depends only on the backend, which does not change for a table. If the enum has backends other than these two, they now take the `lastInsertId()` path, and that needs checking for each driver.

Edge cases I want to keep in mind. Null parts in the range bounds change the mask, so they must get a different statement. Cancelling a range moves the key back to no signature, and the statements built without a range are still in the cache. Setting the same filter with new parameters must read with the new values and not the old ones.

Tests should pin down the following. Moving between several ranges with the same null pattern returns the correct rows each time. An equal-bound range and an unequal one both return the right rows, with correct counts from `RecordCount`. Null bound parts behave as before. Re-applying the same filter text with different parameters changes the result. A range of more than `kFirstChunk` rows browses fully with correct EOF. On SQLite, an insert sets `edit_.rowid` and fills the autoincrement field, including for a table whose only column is the autoincrement one.